In the table account history (HistorialCuentasMesaScreen), clicking a row should reliably open that account's page. Coming back from that page should reload the history. The screen should handle row clicks the way other list screens do, such as the inventory adjustments list. A test should prove that a row click opens the right account and that going back refreshes the list.

Right now the history screen's reader supplies only `celda` and `id`. It has no `pulsable`, so rows are probably not flagged as clickable. Clicks are handled by a direct connection to `AppTableView::filaPulsada`. That handler takes a row index, checks it against `estadoLista().filas.size()`, and calls `verCuenta` with the row at that index. This ties the view's row number to the state's list position. That assumption probably breaks if the view ever sorts, groups or shows placeholder rows. It also differs from how the adjustments screen, which already declares `pulsable`, is being moved to the same helper.

I'll add `.pulsable` returning true for every account to the reader, and replace the manual connection with `alPulsarFila`. That hands `verCuenta` the `QJsonObject` for the clicked row directly, so the bounds check moves into the base class and there is nothing index-based left here. Whether returning from the account page triggers a reload is up to `verCuenta` and the base class, so I still need to check that. The test should push the history, wait for `cargado`, find the row with id `cuenta_<n>`, and click a cell. It should assert that the top screen is a `CuentaMesaScreen` with that `idCuenta`. Then it should press "volver" and assert that the history is back on top and `cargado` has fired again.